The volumes section's three-layer sum does more work than it needs to once the volume controls stop moving. Every block, all three gain ramps fill full-length per-frame buffers and the sum reads from them, even when each gain is just holding a constant value. This costs time on every block of ordinary steady playback. I want the steady case to be cheaper. Its output must stay bit-for-bit identical to today's, including signed zeros, NaN and infinities. When an output buffer overlaps an input buffer, the result must also match what the current block-by-block loops produce.

Right now process() calls performRamp on linetilde_02, linetilde_03 and linetilde_04 into gainA, gainB and gainC for every block. It then forms out0 and out1 in separate loops over the block, with intermediates p1 and q3 for the second output. When a ramp has no pending segments, performRamp just fills its buffer with the held value. So on a resting block we write three buffers of constants and read them back frame by frame, and the result depends only on three scalars.

My plan is a short-circuit at the top of process(), placed after the inputs and outputs are resolved. If all three ramps have empty segment lists, I run a single fused per-frame loop on the three held values, add n to sampleCount, and return. Bit-exactness is the main constraint. I keep each product's operand order and each sum's grouping exactly as process() has them: (c·in4 + b·in2) + in0·a for out0, and in1·a + (c·in5 + b·in3) for out1. That way NaN payloads, infinities and the sign of zero come out the same. I mark the loop with RING_LOOP from ring_loops.hpp so it can vectorise.

Fusing is the subtle part. Today each output is written by its own pass over the whole block. A fused loop reads the inputs and writes both outputs in the same frame. That only matches when no output overlaps any input and the two outputs do not overlap each other. So I check every input against both outputs with apart(), and the outputs against each other, and fall back to the existing buffered path if any check fails. I prefer this to keeping the buffers and skipping only the ramp fill, because that would still cost the memory traffic. I also prefer it to fusing the general path, which would change results whenever buffers alias. I still need to look at how apart treats zero-length or identical pointers. The zero and dummy buffers could coincide in ways I should think through.

restingSum also needs a private declaration in the class header. For the test, I set known gains, run past the ramp time, and compare outputs with memcmp against the per-frame formula, with -0.0, NaN and ±inf placed in the inputs. I also run one block where out0 sits one frame behind the sixth input. That block must reproduce the two-pass order, with out1 reading the already-written out0 values.